The "clear marks on export" choice lives as a loose global in the Windows export shell, and startup resets it there. It should be held with the app's other command state, so the core owns the choice and the shell only reads it.

Today `gExportClearsMarks` is defined in the export shell file and declared extern in its header, with a comment saying it is off at start. `ResetEditorState` in the main window code sets it back to false, and `ExportScreenTo` passes it to `MzfImage`, `AssemblerSource` and `VramImage`. The rest of the project is moving its loose globals into grouped state. View settings now live under `gView`, marks under `gMarks`, the mark colour under `gCanvas`, and window callbacks go through `gHost`. This flag is the odd one left in the shell.

So I read `gExportChoice.clearMarks` from `app/commands.h` and drop the definition, the extern and the reset in `ResetEditorState`. That makes the initial value depend on how `gExportChoice` is initialised, which still needs a check. I should also find every other reader or writer of the old name, probably a menu toggle. A test should pin down that the Mzf, Asm and Bin exports honour the flag and that it starts off after a reset.